The xlsx report carries its own handling of free text: plain text, line breaks and paragraphs, and whether each goes into a cell, a paragraph or a row of its own. Other spreadsheet-style outputs likely need the same behaviour. That logic should live in one shared place, so every spreadsheet writer places text the same way and fixes apply to all of them.

Today XlsxReport derives from AReport and overrides Text, EndOfLine, BeginParagraph and EndParagraph. It tracks state through m_inRow, m_inCell and m_inParagraph, and buffers into m_cell and m_paragraph. Text appends to the open cell or paragraph. Inside a row it writes a cell classified with spreadsheet::Classify. Otherwise it falls back to TextRow. BeginParagraph calls FinishRow first. EndParagraph flushes the buffered paragraph through TextRow with the saved type.

None of that dispatch is specific to xlsx. Only the two outputs differ: a whole text row, or a single cell in the current row. So I will move the routing and the buffers into a SpreadsheetTextReport base in spreadsheet_text.h and make XlsxReport inherit from it. Then XlsxReport only supplies TextRow, a new TextCell that calls WriteCell with Classify, and FinishRow, all as overrides. This is cleaner than copying the state machine into each writer. The moved flags and buffers leave XlsxReport. m_cellHeader and m_cellAttributes stay. Row and cell code still reads those flags, so it probably needs to use the base class's copies, and that needs checking.

Tests should pin down several cases. Text inside a cell is appended and newlines are kept. A paragraph becomes one row with its type. Text inside a row becomes a classified cell. Starting a paragraph ends an open row.